Every archive entry we extract clears the whole history area in front of the output window, even when nothing has written there since the last clear. For archives made of many small entries, that repeated memset is wasted work on each entry. Extraction should skip this cost. Back-references before the start of an entry's data must still read as zero bytes.

Right now the TOutputWindow constructor memsets the first kHistoryBytes of the shared window on every entry. It does this so a match whose distance points before the start of the data reads zeros. Most small entries never fill a chunk, so Slide() never runs for them. Their history region is still all zeros when the next entry starts, and clearing it again does nothing useful. I want the shared buffers to carry a flag meaning "history is known to be zero". The constructor clears the region only when the flag is false and then sets it. Slide() resets the flag, because its memmove copies real output into the front. The flag starts false, so the first entry after allocation still clears.

The risky part is any other writer into that region. TZipReader::CopyStored currently uses Window() from offset zero as its read buffer. It would quietly dirty the history without touching the flag. Rather than making it clear the flag, I'll move its buffer to the output part at Window() + kHistoryBytes, with a static_assert that kInputBlockBytes fits in kOutputChunkBytes. Any other code that writes into Window() still needs checking. A test should cover three sequences: a stored entry, a sliding deflate entry, then a small entry whose back-reference reaches before its start. In each case that reference must decode to zeros.